The root-finding entry points report "stopped" inconsistently. MatrixPolynomialAndRoots returns a plain bool, while RootsOfForm, FindRoots and IntegerMatrixRoots return result structs that carry a stopped flag. The characteristic-polynomial code already returns a ResultCode. Callers therefore have to check each function in a different way. A plain bool also cannot tell an interrupt apart from a matrix that is not square.

These functions should report outcomes the same way as the rest of the engine: Ok, Stopped, or Incompatible for a non-square matrix. In the Incompatible case the coefficient output should be left empty, not holding stale values. The tests should check these codes.

At present RootsOfForm builds a RootList and returns it, setting out.stopped when HessenbergEigenvalues fails or when QuitOrStop fires while groups are being merged. Later stages test out.stopped before running: the condition-number pass and the step that moves simple roots onto the polynomial's roots. SeparateVisiblyDistinct copies that flag into a scratch list and back again. IntegerMatrixRoots copies others.stopped into its own flag, and MatrixPolynomialAndRoots collapses everything into a bool. The "stopped" state therefore lives inside data structures whose real job is to hold roots. That is the reason every caller has to remember to look at the field.

My plan is to drop the stopped member entirely and have each function return a ResultCode, with the RootList or IntegerRoots passed by reference. A local bool stopped inside RootsOfForm replaces out.stopped in the later checks, and the function returns Stopped or Ok at the end. I considered keeping the field and also returning a code, but then the same fact would be stored twice and could drift out of sync. Resetting out at entry keeps a reused output object from leaking roots from an earlier call. The new rational-roots test relies on this when it reuses w after a stop during the reduction and expects others.roots to be empty. When RootsOfForm stops, out still holds the partial groups found so far. The StopKeys test depends on that, since it requires the multiplicities to sum to less than 12.

MatrixPolynomialAndRoots also needs to return Incompatible for a non-square matrix and clear c before returning. The test passes c holding one element and a 2-by-3 ComplexMatrix, then expects Incompatible with c empty. IntegerMatrixRoots keeps returning Ok with an empty result when the sizes do not match. It returns Stopped straight away if ReduceToHessenbergForm is interrupted. Otherwise it carries the stop from RootsOfForm or from the candidate loop forward to its return value; I still need to check that its final return does this. Any UI or command code that reads .stopped, or treats the bool as success, has to be switched over. I will need to find those callers.

In this file the tests should assert Ok for the real, complex and symmetric cases, and Stopped for interrupts during both the reduction and the root search. For a stop during reduction they should also check that c stays empty. The new Incompatible case belongs here as well. The RootFinder tests get a small Found helper that asserts Ok, so the existing value-style checks stay readable.